The test that checks which variable spaces share a default array with which width is a long run of separate set and get calls. When one expectation fails, the message gives only the numbers and does not say which pair of spaces was being compared, so finding the broken sharing rule means counting lines. I want the same sharing and signedness rules checked, still in the order they build on each other, but with every failure naming the space written through and the space read through.

Today SpacesShareTheirDefaultArraysWithTheirWidths writes 300 into index 5 of space 0 and expects 44 (the low 8 bits) through both space 0 and space 5. It writes -1 through space 5 and expects an unsigned 255 through space 0. It writes -1 through space 1 and expects -1 through spaces 8 and 6 and 0 through space 2, because space 2 is a separate array. It writes 0x12345 through space 6 and reads 0x2345 through space 1. It writes -1 through space 2 and reads 65535 through spaces 4 and 7 and -1 through space 1. It writes INT32_MIN through space 3 and reads it through space 9. Each check is a bare EXPECT_EQ, so a failure only shows two numbers.

I will turn this into a table where each row is one write space, index, value, read space and expected result, looped under a SCOPED_TRACE that prints "set -> get". Giving each row its own write means some writes repeat, for example -1 into index 7 through space 1 three times. That is harmless because the value does not change. Order still matters: the row expecting 0 through space 2 at index 7 has to come before the rows that write -1 through space 2. So I note that the rows run in order, and I keep them in the old sequence. I drop the read back through space 0 right after writing 300, because reading 44 through space 5, which shares the array, already shows the truncated value landed. The last check, that index 3 of space 3 is still 0, stays outside the loop since it has no write paired with it.

The test should pin down the same facts as before: which spaces alias, the truncation widths, and which readers see bytes and words as unsigned.